When the payment dialog closes while the request sequence is still waiting, the sequence carries on as if nothing had happened. The close can come from a customer display command, a timer or a reply. The next gateway step can still go out, a late reply can still be processed, and a result can still be booked or a notice shown behind a caller that already has its answer. Once the dialog has closed, the sequence should do nothing more.

The request manager only checks whether frmVelumo exists. IssueStep returns on a null dialog or stopped_. After terminating CurrentRequest it runs processEvents and rechecks Terminated() and stopped_. DeliverResult forwards LastResponse while the dialog pointer is non-null. OnStepResponse looks only at Terminated() and the step range. A dialog that is closed but not yet destroyed passes all of these checks. Any wait gives the event loop a turn, so a display "return", a timer or a reply can close the dialog in the middle of a step. Afterward the step timer, a queued reply or the next IssueStep carries on and sends a step the operator will never see.

The dialog gets a closed flag, exposed as IsClosed() and held as an atomic because the local server's connection threads read it. It replaces destroying_. I don't want every call site to test both pointer and flag separately, so I'll put both in one helper in this file. I'll check it at entry to IssueStep, OnStepResponse and DeliverResult, and again right after the processEvents in IssueStep. That processEvents is exactly where a close can land. The dialog side guards OnGatewayResult, ShowNotice, NotifyCustomerDisplay and every spot that resumes after a modal exec. A test should close the dialog while a step is pending and check that no further step is issued, no reply is logged as finished, and OnGatewayResult books nothing.